A shot can be paused by two passes at the same time, but the fetcher's Pause only works for a single caller. When a second caller pauses while wanted reads are still queued or in flight, the worker that drains them wakes only one of the callers, and the other hangs forever. Every concurrent Pause call that has to wait should return once the demand and in-flight lists are empty, with no lost or extra wakeups. The existing pause test should also cover a second thread pausing the same fetcher, so the hang cannot come back.

Right now Pause drops unwanted work, sets paused_, and under queue_lock_ decides whether to wait, which is true when demand_ or in_flight_ is non-empty. Then it acquires drained_. On the other side, Recycle releases drained_ exactly once when paused_ is set and both lists are empty. The comment says the pairing holds, and it does for one caller. With two callers, both see non-empty lists and both acquire, but the worker that empties the lists does a single release. One pauser wakes and the other blocks for good. Recycle also releases whenever the condition holds, whether or not anyone is actually waiting.

The fix is to count the waiters under the lock. Pause increments a drain_waiters_ member in the same critical section where it decides must_wait. When the lists empty, Recycle releases drained_ by that count and resets it to zero, but only if the count is positive. Letting each pauser loop on a condition would also work, but the code is already built on a semaphore paired with a decision made under the lock. Keeping that design and making the count exact is the smaller change. It also stops the release from firing when nobody waits. I need to check that the semaphore's maximum allows releasing more than one at a time. I also update the comment so it describes one release per counted caller.

On edge cases: a second pauser that arrives after the lists are already empty sees must_wait false, does not increment the count, and returns at once. Because both the count and the emptiness check happen under queue_lock_, a caller cannot be counted after the release has already happened. The new member needs a declaration next to pause_waiters_.

While I'm in this file, I'll pull a few MOLT_CHECK arguments into plain locals: the destructor's pause state, shutdown_ in Get, and the in_flight_ lookup in PerformRead. Behaviour there should stay the same. The test should start a second thread that calls Pause alongside the main one while a read is held behind the gate, and join it. That pins down that both callers return after the gate opens.